When the serial line drops mid-operation (EIO or ENXIO while reading or writing the port), the Russian message says «кабель или USB-адаптер отключён. Подключите его и подключитесь снова». The «его» ("it") is ambiguous: it could mean the cable or the adapter, and the user may reconnect only one of them. The advice should plainly say to reconnect both the cable and the adapter, then connect again.

The "device lost" text is built in two parts. The What part names the failed step and the cause: «устройство пропало: кабель или USB-адаптер отключён». The Advice part currently reads «Подключите его и подключитесь снова». The full message joins the two with ". ". Because the cause names two things, the pronoun «его» has no clear referent. A user who has unplugged only the cable might plug in the adapter and nothing else. I am rewording the advice to «Подключите кабель и адаптер и подключитесь снова». I am leaving the What part alone, since its wording is already clear. The advice goes in the shared advice string rather than in each call site, so write errors and read errors stay identical.

The tests need the same new text in three places. Both the errWritePort/EIO case and the errReadPort/ENXIO case in the full-message table need it, and so does the expectation for lost.Advice in the split-words test. The EACCES case and the plain errUpdateCommState case, whose advice is empty, keep their current text. The screenshot tool gains a "lost-line" shot of the box after a mid-write hang-up, and that shot should show the new advice.